The desktop app watches only a library file given through an environment variable, fixed once at start-up. If the library moves (another player, a new export), changes go unnoticed. The app should find the library again after each scan, and diagnostics should report which library is in use.

Today the shell sets up the library watcher once, in registerTriggers, from a path read out of an environment variable. Nothing looks for the library again, so if the user switches players or exports to a new place, the watcher keeps pointing at a stale folder. The copied diagnostics also say nothing about which library the scans read. The natural moment to look again is after a scan, since a scan has just located and read a library. So AppDelegate::render, when lastScanAt differs from the previous status, calls an optional scanCompleted hook in the environment. diagnosticsText fills facts.library from an optional libraryDescription hook. Both hooks are null-checked so callers that leave them out keep working.

The shell side wires scanCompleted to a relocate step. That step keeps the existing watcher when the located watch folder and names are unchanged, and drops the watcher when nothing is found. The diagnostics formatter probably needs a Library line. Tests should pin these points: one scan completion at start-up; no extra call when lastScanAt is unchanged; the clipboard diagnostics ending with the Library line.